Automatic sorting ignores a tree descendant that compares nodes by overriding QueryCompareNodes, unless it also overrides a separate hook to declare that it does. Forget that hook and new children are appended unsorted, even though an explicit Sort orders them correctly. Auto-sort should use whatever comparison the tree has, whether an OnCompareNodes handler or an override, with no extra declaration. Insertions, update batches and expansions of collapsed parents should all stay ordered. With no comparison at all, auto-sort should still run but leave the order unchanged.

Today autoSortApplies decides whether an automatic sort happens at all. It requires toAutoSort, a SortColumn of at least NoColumn, and either an OnCompareNodes handler or ComparesWithoutHandler() returning true. The comment explains the shortcut: without a comparison every order counts as sorted, and skipping the sort keeps adding children one by one linear. The trouble is the second half of that test. A descendant that overrides QueryCompareNodes and works with an explicit Sort gets no automatic sort unless it also overrides ComparesWithoutHandler. The existing test accepts this as correct behaviour: it asserts that with the declaration off, the new key 35 lands last.

The tree cannot see from the outside whether QueryCompareNodes is overridden, and that is exactly why the opt-in flag exists. I would rather drop the flag than keep explaining it. I plan to remove autoSortApplies and the ComparesWithoutHandler virtual, and let auto-sort run whenever toAutoSort is on and the column qualifies. I also want to keep the column condition, but I still need to check how the call sites test it once the helper is gone. Without a comparison, the sort asks nothing and keeps the order, so the only cost is starting a sort operation per insertion. I accept that for a tree that has auto-sort on and nothing to sort by. Skipping the sort was an optimisation that quietly broke the override case, so it has to go. Every place that called autoSortApplies (insertion, EndUpdate, expansion) needs its condition rewritten. Any descendant in the project that overrides ComparesWithoutHandler needs that override deleted.

I need to watch the edge cases. The sort initialises the nodes it compares, so a node's data can change during the sort through OnInitNode. My test tree uses that on purpose: it hands out waiting keys at initialisation and otherwise keeps the key written into the node. Inside BeginUpdate/EndUpdate, insertions must not sort one by one; they should sort once at the end. The children of a collapsed parent should not be sorted until it is expanded. The first insertion into an empty parent has nothing to compare, so three insertions should produce two sort operations, not three.

The tests I'll rewrite follow from this. SelfComparingTree loses its constructor flag and its ComparesWithoutHandler override. It counts okSortNode operations through OnStartOperation and feeds keys through OnInitNode. Its keys() takes a parent and walks with the NoInit accessors, so reading the order does not initialise anything itself. One test relies on toAutoSort being on by default. It adds 20, 40 and 10 and expects 40, 20, 10, with the comparison asked and exactly two sorts. Inside an update it then adds two more root nodes, taking 30 and 50, the first of which is a parent with children 1, 3, 2 written directly. It expects zero sorts before EndUpdate and one sort after, with the root ordered 50, 40, 30, 20, 10. The collapsed parent's children should still read 1, 3, 2. After SetExpanded they should read 3, 2, 1, with the sort count at two.

The old KeyTree test, AutoSortPlacesNewChildrenOnlyWithAComparison, encoded the skip by asserting that nothing was compared. I'll replace it with AutoSortWithoutAComparisonKeepsTheOrder. That test turns on toAutoSort, clears OnCompareNodes and adds 30, 10, 20. It expects that order unchanged and two sort operations, since the sort now runs but asks nothing.

Both new tests end with expectConsistent, so running sorts on every insertion must not disturb the tree's links or counts. That check matters most for the update batch and the deferred sort on expansion.